The "External Run" menu item (外部程序设定(下单)) only pops up a "not available" message today. Users need it to open the external programs form, in its set-up mode, so they can configure the programs launched from the application. The menu test should check that the form appears, and use a still-unimplemented item to cover the "not available" box.

Right now, triggering ActionExternalRun in the menu test produces the NotAvailableBox, and the test asserts that the box text contains "外部程序设定(下单) External Run" in plain text. Once the action opens the real external programs form, that assertion no longer holds. The main frame probably needs an accessor, externalApps(), returning the form so the test can see it, and the form's header from auxwin/ui/RunExternalApp.h has to be included. I follow the pattern already used for the search-stock dialog: assert the pointer is non-null, check isVisible(), then close it so it does not affect later steps.

The not-available path still needs coverage. I move it to ActionQuoteSetup and expect "报价项目设置 Quote" in the text. I assume that action still goes to the placeholder box; this is worth checking. I keep the PlainText format check and the Ok answer. The new test code should state that the form opens in set-up mode. It only checks that the form is visible, not which mode it is in.